The source formatting is inconsistent with the project's clang-format style. Some lines wrap earlier than the configured column limit allows, and some trailing comments are not aligned. Running the formatter should produce no changes, so that review diffs show only real edits.

In LoadForm2, the loop over the seventeen shop items splits the guarded AlphaBlend call onto a second line after the if, even though the whole statement fits within the column limit. In ClickForm3, the trailing comment after HideWindow(WindowId::Form3) is not aligned with the comment on the "Command2" branch just below it. Neither of these changes behaviour. They are simply what the formatter produces with the current style settings, and the same reflow probably applies across the tests, the Qt host and the blitting code as well.

I am letting the formatter make these edits rather than fixing lines by hand, so the result matches the tool exactly. Nothing about the logic changes: the item lookup, the 50 alpha with no key, the engine and harpoon grants, and the window hiding all stay the same. Running the existing tests should be enough to confirm that, and a formatter check would stop this drift from coming back.